The fuzz harness helpers write their input files straight into /tmp under names built from the process id. Each process should instead keep its scratch input inside its own scratch folder, the same folder the export harness already uses, so that every fuzzer keeps its temporary files in one place.

Today `openAsDrawingFile` builds its path as "/tmp/tracemill_fuzz_" plus `getpid()` plus the caller's suffix. It writes the input there and opens it. This is the only reason the header includes <unistd.h>. The DXF harness and the drawing-file branch of the hook-counting harness build their own /tmp paths the same way. The export harness already writes its outputs into `fuzz::scratchFolder()`. Its `clearOutputs` empties that folder and aborts on any file whose name is not an output name. So the process's temporary files end up split between two places.

I'll switch to `scratchFolder() / ("input" + suffix)` and drop <unistd.h>. The pid no longer needs to be in the file name, probably because the folder is already private to the process. The input file is named "input…", which is not an output name. The export harness's `clearOutputs` would therefore abort if it found such a file in the folder. I still need to check that no export harness writes its input there before it clears. A test should confirm that the input loads from the new path and that nothing is written to /tmp.